Cutting or copying a branch of the person tree writes it to the clipboard library first. When that write fails, nothing happens and the user is not told why. A paste whose save into the person library fails has the same risk: the tree on screen could stop matching the file. When either step fails, the user should get a plain message saying which step failed. The person library and the tree should stay exactly as the file has them, and the same cut and paste should still work once saving succeeds again.

Today `on_cut_subtree` returns silently when `cut_subtree` returns false. False covers two different cases: the user's own root is protected, or the clipboard library could not be written. The first is a deliberate refusal and needs no message. The second is a failure the user must hear about, but it looks the same. So I first check `is_protected_root` on its own. Only when `cut_subtree` then fails do I show "剪切未能完成：无法写入剪贴库。" and return before `tree_clipboard_cut` is set. The copy handler probably has the same silent path and needs the matching "复制未能完成：无法写入剪贴库。". I still need to look at it.

A failed paste has a different cause: the clipboard write succeeds and the COMMIT into the person library fails. I expect its message to start with "修改未能保存：". After it, the tree should be rebuilt from the file and not left showing the half-applied edit. That rebuild probably runs from the event loop, so the test calls `processEvents` before it compares.

The test covers four cases: a failing COMMIT on the clipboard alias or on the library alias, each with both cut and copy of 朋友. It uses the engine's `fail_next_commit` for the chosen alias. A clipboard failure must leave the message and keep `tree_clipboard_cut` at 0. A library failure is triggered at the paste and must leave a "修改未能保存：" message. In every case the records must equal the original five rows and the tree must equal the records. A cut followed by a failed paste is the case most likely to lose people, which is why 朋友 and 张三 must both still be there. The loop runs against one open file, so each case also checks that the one before it left no damage behind.

Finally, I repeat the cut and paste with nothing failing. This pins down that the failures do not leave a stuck clipboard or cut flag behind. The move must land with 朋友 and 张三 under it in the new place.